The format readers reach straight into the libjpeg-turbo/giflib decoding code, so the formats layer cannot be built or tested without the platform libraries. Format code should depend only on a decoding interface, and both the GUI and the command line should supply the real decoders at startup.

This header now declares DecodeStatus and DecodedImage next to decodeJpegReduced and decodeGif. Any format reader needing those result types probably includes this platform header and links the platform decoders. I will move the two types into a formats-side header that also describes a PictureDecoders interface. This header then includes it and adds platformPictureDecoders(), which bundles the three concrete functions. Calling the functions directly from the formats keeps the dependency I want to cut. Handing down one pointer to a const object keeps the seam explicit and lets tests pass a fake.

Both entry points must call handDownPictureDecoders before any file is decoded. In the GUI that is right after the QApplication is built. In the CLI it is after the usage check and before the subcommand dispatch. Test setup probably needs the same call, or a fake. A test should show that JPEG and GIF loading goes through the supplied decoders. The Qt shell's hard-coded format names and open filter move to shared helpers too.